The tray menu can now switch off counting time spent away from the computer, but the command interface has no way to set it. Scripts and front ends that drive the app through commands need a command to turn "don't count time away" on or off explicitly.

Right now the command table has entries like set_start_at_login, answered at once, but nothing for time away. The tray's toggle flips shared.timeAway with choose(!effective()), wakes the tracker and publishes status. A command should take an explicit boolean instead of toggling, so callers don't depend on the current state. I'll read args.boolean("enabled"), refuse on args.checked() failure, then call shared.timeAway.choose, wakeTracker and publishStatus, the same sequence the tray uses. answerAtOnce fits because choosing is cheap and the real work happens on the tracker's next tick, where readPresence opens or drops the presence source.

The catch is that the reply comes back before that tick. So the status published right away may still carry the old awayUnavailable. Only after the tracker wakes will it say whether the sources can really tell time away. I'll note that in a comment. Tests should pin down four things: a missing or non-boolean enabled is refused, true and false set chosen(), the status reflects the choice, and repeating the same value is harmless.